When a pilot uses Look Up on the checkpoint dialog to move a checkpoint somewhere else, the VOR radial text that the aviation data filled in for the old spot stays behind. It is treated as if the pilot had typed it, so the row shows a VOR fix for the wrong place. A VOR the data filled should follow the checkpoint to its new position. A VOR the pilot actually typed should stay. A looked-up airport should also be remembered so it can join the airfields.

Today ButtonLookUpClick fills a VOR only when the frequency, bearing and ident edits are all empty. If any of them holds text, it returns early and leaves the VOR untouched. That rule cannot tell a VOR the pilot typed from one the data filled on an earlier Look Up, or one that was already on the row when the dialog opened. So a second Look Up, or a Look Up on an existing row, keeps a stale VOR. I want to find out, before changing the position, whether the current VOR text is exactly what VorTextFor would give for where the checkpoint lay. If it is, the data wrote it and it can be refilled.

"Where it lay" is the looked-up position if there is one, or otherwise a new row_position. The caller sets row_position before showing the dialog for an existing row. I compare the composed cell from ComposeVorCell(Texts()) against VorTextFor at that place, and require the text to be non-empty so an empty VOR never counts as filled. Comparing text rather than keeping a "filled by data" flag also covers rows saved earlier. The cost is that a pilot who happened to type the identical text gets it refreshed, and that is harmless.

In the same spot I store place->airport in a new airport member so the airfields can take it up. ClearEdits has to reset both airport and row_position. SetTexts has to reset airport along with position. It leaves row_position alone, because that belongs to the row and is set before showing. A test should look up an airport on an existing row, then look up somewhere else, and check two things: the VOR follows the checkpoint, and the airport is among the airfields.